The report's list of songs whose files are missing shows each song, but it doesn't say where the file was expected, and nothing hints that the entry can lead the user there. Each missing song should show its expected file path. Hovering over that path should turn the cursor into a pointing hand, and clicking it should reveal where the song should be. That way users can find and restore the file.

Today CAnalyReport builds the unwritable tree through buildCategoryTree with its actions disabled, and it already installs an event filter on that tree's viewport. appendTreeItem skips the check state for kind 1 rows and fills only the name-side columns, so the path never appears. I'm giving that tree a seventh column, index 6, set to stretch, and filling it with row.path as both text and tooltip. That gives the hand and the click one specific target. Putting the path only in the name's tooltip would leave nothing to point at. The filter on the viewport probably decides the cursor from the column under the pointer and sets it on the report itself. One catch: mouse moves without a pressed button reach the viewport only when the view tracks the mouse. So I have to turn mouse tracking on, or the cursor never changes while hovering.

The existing test about the missing song should also check that text(6) equals the missing file's path. It should still check that the row carries no check state. To test the cursor for real, the test makes the unwritable tree the current page of ListStack, resizes the report to 1000 by 600 so column 6 is visible, shows it, and waits until it is exposed. It then sends button-less MouseMove events at the row's vertical centre. Just past sectionPosition(6), the report's cursor should be Qt::PointingHandCursor. At x=2, inside the first column, it should be back to Qt::ArrowCursor, which proves the hand is reset when the pointer leaves the path.